The routine that hands a whole file tree to a named user or group lives in the database-gateway code, and its test sits among the gateway's SIGTERM tests. It has nothing to do with starting or killing the gateway. I want it moved to its own home for directory-tree helpers, with its callers and its test following. Behaviour must not change, so the gateway unit covers only the gateway.

Today `chownTreeTo` sits in the gateway source beside `startDbGateway` and `killGatewayAndExit`. It returns early on a null path or name. It resets the file-scope `chownUser` and `chownGroup` to -1 and looks up either the account with `getpwnam` (flag set) or the group with `getgrnam` (flag 0), returning when the name is unknown. It then walks the tree with `nftw` using 16 descriptors and `FTW_PHYS`, calling `lchown` on each entry through `chownEntry`. None of that touches the gateway pid or its signal handling. It pulls `ftw.h`, `grp.h` and `pwd.h` into the gateway unit only for this, and it drags `pwd.h`, `sys/stat.h`, `fstream`, `cstdlib` and `string` into the gateway test. Giving it a separate module is cleaner than leaving it with the gateway.

I'll move the function, its helper and its two globals unchanged, and drop the declaration and its comment from the gateway header. The server startup code that calls it needs to include the new header next to the gateway one. I still need to check for any other callers. The gateway test keeps only the SIGTERM cases and loses the includes it no longer needs. The ownership test should move with the function and keep its checks. It skips unless run as root or when there is no `nobody` account. It must confirm that the root, a subdirectory and a file all end up owned by that account, and that an unknown account name leaves ownership alone. The group branch (flag 0) has no test yet, and one would help.